Importing an audio file can hang the app when the chosen path is a named pipe, a device or a socket, because opening or reading it may block or never end. A folder or an unreadable file only produces a vague "something went wrong" message. The import should refuse anything that is not a regular readable file, right away and without blocking. The message should name the file and give the cause.

The file-system helper header today offers move, createDirectory, liesBelow and the like. It has no way to ask whether a path is a plain file, and no way to open one without risking a block. The import opens the chosen path through normal means. A FIFO with no writer makes open() wait forever, and a device can stream endlessly. FileSetAside also keeps its own private renameNoReplace, and the import's new reserve-then-rename flow needs that same rename. So I'm moving it into FileSystem with the same contract: errno set to EEXIST when the target is taken. FileSetAside then forwards to it.

For opening, I'll call open(2) with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG. A folder gets its own wording. After that I clear O_NONBLOCK and hand the descriptor to the QFile with AutoCloseHandle. Checking with stat before opening would leave a race and still block on the open itself, so fstat on the descriptor is the right place for the check. On any failure the descriptor must be closed. Error texts quote the file name with the errno description ("cannot be read: Permission denied"). A lighter isRegularFile and canReadRegularFile serve callers that only need a check. Tests should cover a FIFO returning promptly, a folder, and a file without read permission. The permission test has to drop root's override, or a root run would still read the file.